The logic that computes the ascending, duplicate-free set of init or destroy phases for a group of entities is copied in two places under different names. The copies can drift apart, and phase order must stay consistent wherever entities are built or torn down. It should live in one shared place next to the entity type.

Today one file has `phases_of` and another has `union_of_levels` in an anonymous namespace. Both have identical bodies. Each walks the entities, picks the init or destroy level list depending on the flag, and skips entities with no list. It collects every level, then sorts and removes duplicates. `run_init`/`run_destroy` use one copy, and `entity_proc_t::init_eblock`/`run_destroy_phases` use the other. Having two copies is the whole problem: a fix to one would silently leave the other behind. I could leave one copy as the shared version, but one sits in an anonymous namespace and the other is a local helper. The natural home is the entity module, which already owns `level_list_t` access.

So I declare `entity_phase_union` in the entity header, adding `<vector>` there, and define it in the entity source, adding `<algorithm>` for sort and unique. Then I delete both copies and point the four call sites at the shared function. Those files may no longer need `<algorithm>`, which is worth checking. A test should pin down ascending order, no duplicates, skipped null lists, and that the init and destroy selection follows the flag, including an empty input returning an empty vector.